Saving a config file fails when the file is someone else's but writable, sitting in a sticky shared directory: the directory will not let it be replaced. Saving should still succeed there by rewriting the file in place, keeping its owner and mode, as already happens for a file mounted on its own name.

Today replace_file writes a temporary file beside the target and renames it over the target. If the rename fails, it unlinks the temporary file. It falls back to write_in_place only when the temporary was filled and the error is EBUSY, the case of a file mounted on its own name. In a sticky directory, renaming over a file owned by another user is refused with EPERM, and a security module may refuse with EACCES instead. So a file the user may write cannot be saved. I am widening the fallback condition to cover those two codes rather than adding a separate pre-check on ownership and sticky bits. The rename's own answer is the authority, and a pre-check would race and miss security modules. A file the user cannot write still fails in write_in_place, so it is still refused, which the read-only case already expects.

The header comment needs to describe the new exception. The permissions test gets a sticky-directory case with directory mode 01777. It should pin down that the content changed, the mode is kept, the owner is still the effective user, and no stray file is left behind.